The results the platform receives carry the read, write and load summary lines but not the access time or burst speed the window shows, so a copied or saved summary is incomplete. Also, before a run finishes, nothing describes which drive and options it measures, so an earlier run drawn beneath it cannot be flagged as being of another drive.

Right now WriteSummary builds the "Access time: …ms" and "Burst speed: …kps" log lines inline, and CollectRunResults fills Summary only from the non-empty captions of Label3, Label4 and Label5. I want the log's wording in both places without a second copy that could drift, so I'm moving the two formats into AccessTimeLine and BurstLine. WriteSummary calls them, and CollectRunResults puts them at the front of Summary when progress.Swept holds. The access-time decimals still come from AccessTimeDecimals, so a 0.0734 ms drive reads the same in the log and in the summary.

CollectRunResults currently fills in the drive fields (name, sectors, write test, size check) and the measured figures together. I'm splitting the drive part into RunDriveRecord so a run's start can be handed to the platform without figures and compared against earlier runs. CollectRunResults then builds on it. A test should check that Summary begins with exactly the log's two lines, and that RunDriveRecord carries the drive and options with no access time and no zones.